The search index stores every line of every place of a guide in its document data, even the lines of pages and pictures that the program can already produce itself when it opens the index. That bloats the index file for no benefit. Places the program can show should be stored only as where they are, and an index in the old layout should be refused rather than misread.

Today the header describes each document's data as the place's full record, with every line it shows, and kFormat reads "dwellkit guides 5". I want the data for a place that the program can give itself (a page or a picture) to keep only where it is, with no lines. The opening program then gets the lines through a PlaceSource, which takes the letter, the page from 1 and the keys that lead on from the page. Once the stored data means something different, an old reader could take an empty record as a place with no lines. So I bump the format to "dwellkit guides 6", and the existing format-key check refuses index files built before this. The header comment also has to say what the data now holds.

The writer in the build tool and the reader in --find both still need a look, to confirm they agree on when lines are left out. Places the source returns nothing for keep their lines. A test should build a small index, read each place back through the source, and compare the result with the full record. The defaulted operator== on Line exists for that comparison. The test should also check that a database carrying format 5 is rejected.